Records other than item contents have to be parsed the way the platform's JSON decoder parses them. Today, ill-formed UTF-8 inside a string is always repaired silently with U+FFFD. The strict reading has to reject such text, so the parser needs a way to learn that a repair took place.

The UTF-8 decoder puts one U+FFFD in place of each maximal ill-formed subpart. It does this in two places: for a byte that can never start a sequence, and for a sequence that is cut short. In neither case does the caller learn that anything was replaced. The strict grammar for non-item records must treat ill-formed UTF-8 as an error, the same as raw control characters and lone surrogates. A caller cannot tell a repaired U+FFFD from one that was really in the input, so it cannot detect the repair from the returned text. I add an optional out-parameter, `reparado`, that defaults to nullptr. The decoder counts replacements on both paths and sets the flag at the end. Existing callers and the inline QByteArray overload keep working unchanged, and the lenient path does no extra work beyond counting replacements.

The string reader passes the flag only in strict mode and fails when it comes back true. Tests should cover several cases. A lone continuation byte and a truncated lead byte must each set the flag. Well-formed input must clear it. A literal U+FFFD encoded as valid UTF-8 must not set it.